Today the screenshot command refuses to write its PNG to `/dev/stdout`, a FIFO or any other device, and rejects such a path as "not a file name for a PNG". That makes it impossible to pipe a shot straight into another program.

A second problem: when the output path is a symbolic link, the PNG writer replaces the link itself rather than the file it points to. This can happen when `/dev/stdout` is redirected to a file.

Wanted: PNG output to a device or pipe is written in place. Output through a symlink updates the target file. Write failures give the system's reason where one exists.

At present `writePng` always opens an `AtomicFile` on the given path, hands its handle to libpng and calls `commit()` at the end. The class name and the problem both suggest that `AtomicFile` writes a temporary file and renames it over the destination. For a regular file that is what I want. For `/dev/stdout` or a FIFO, though, the rename would swap the device node for a plain file, and nothing would reach the reader. For a symlink, the rename would replace the link rather than the file it names. That is probably why the shot command currently rejects `isSpecialFile` paths outright. The errors are also vague: "out of memory for PNG" or "PNG write failed", with no reason attached.

I'll split the libpng work into a helper that takes an open `FILE*` and returns false on failure instead of throwing. Then `writePng` can drive two different sinks without duplicating the setjmp dance. Throwing from the helper would tie it to one path for the message. Returning a bool lets the caller build the message with the user's path and the saved errno.

For special files, I open with `fopen(..., "wb")` and write directly, with no temporary file and no commit. I reset errno before the `fflush` and capture it right after, so the message can carry `strerror` when the flush fails, for example on a closed pipe. I fold a libpng failure and a flush failure into one "write failed" message, adding the reason only when errno is nonzero. In the atomic path I do the same: clear errno before writing and report it if the helper fails. That way a full disk says so. The distinct out-of-memory wording disappears in the process, and both failure cases now read "write failed".

For symlinks, I check `is_symlink` and resolve with `weakly_canonical`, falling back to the original path if resolution errors. `AtomicFile` then works on the real target, so the rename lands beside it and the link survives. The message keeps the user's path, not the resolved one. The special-file check comes first, so a link that resolves to a device, such as `/dev/stdout` pointing at a terminal, is probably caught by `isSpecialFile` before this step. That depends on `isSpecialFile` following links, which I should confirm.

The shot command's guard has to drop its `isSpecialFile` clause and keep only the directory check. Otherwise the new path is never reached. Other callers of `writePng` probably benefit without changes, but I'll look at whether any of them do their own special-file rejection.

Tests should pin down four things:
- Writing to a FIFO with a reader attached yields a valid PNG on the reading side.
- Writing through a symlink to a regular file leaves the link as a link and updates the target's contents.
- Writing to a regular file still goes through the atomic replace.
- A failing write produces a "write failed" message that includes the path.